When a file is checked without a filter, the built-in layout definitions are loaded for look-ups, but the command definitions are still read from the program's image at start. Most files hold no remote control records, so this is wasted start-up time on every check. The command definitions should be read only when a remote control record first asks for a command's body. Results must stay the same, including with several --jobs workers.

Today `loadLayoutsForLookups` asks `LayoutLoader::addBuiltInForLookups`, with no choices, to read the image front. It leaves the catalogue's descriptions in the image, but `readLayoutImageFrontForLookups` still reads everything after the catalogue in full through `afterCatalogue` and `afterOut`, and that includes the command maps. The check's `CommandsOnFirstUse` already builds the command catalogue lazily. Reading the commands, though, still happens up front, and reading and building together cost a small file's check about a tenth of its time. I will let the caller leave the commands out. `addBuiltInForLookups` takes a `withCommands` flag, defaulting to true so other callers are unchanged. The public entry point takes an enum argument instead of a bare bool, so the call sites read clearly. Its default reads the commands, and it only takes effect on the built-in look-up path. When a user file or extra directory is present, `loadLayouts` runs as before and the commands come with it.

The reader then steps over the command maps by key and length. The command lists carry no lengths, so they are read and dropped; the build writes them empty anyway. `CommandsOnFirstUse` has to notice that `catalogue.builtIns` is set. In that case it reloads with commands read and no user directory, which is right because look-up definitions hold only built-ins. `call_once` keeps that reload to a single time across workers. A test should check that a remote control record still walks into its body, that a short body still gives a data-exhausted problem, and that the output with --jobs 2 equals the output with --jobs 1.